On a page with a chain of master lists (several master data bands, each over its own dataset, printed one after the other), the group bands always follow the first list. This happens wherever the designer places them. Group header and footer bands placed around the second list still break on the first list's records, and their totals, counts and last-record fields come from the first list, so the figures are wrong. The groups should go by the list their bands are placed with.

When a group's header and footer sit with different lists, or with no list at all, preparation should stop with an error that names the band and says where it lies. It should not print misleading totals.

A page with only one list must keep taking its groups wherever they lie.

Today `RunDataLevel` turns groups on at level 1 whenever `FHasGroups` is set. `RestartGroupTotals` resets and accumulates aggregates on `Bands[btMasterData]`, and `DataBandOfFooter` hands a group footer `Page->Bands[btMasterData]` without looking at `ListBand`. All of this is the head of the chain. The other footer kinds already use `ListBand`, which `LinkLists` assigns by position. Group bands were simply never part of that placement.

I'll decide the group list inside `LinkLists`, while it gathers the master lists for `btMasterData`. A header belongs to list i when it lies above it and below the list before it. A footer belongs to list i when it lies below it and above the list after it. This positional rule matches how the chain already reads the layout. A header under the last list, or a footer over the first one, belongs to no list. I'll walk every header and its paired footer and require them all to agree on a single list. Any disagreement or missing list stops preparation, and I report it on the offending band rather than guessing.

The error sets `ActiveBand` to the band and clears `ActiveView`, since the fault is the band's position and not an object inside it. The message says either "con la lista dei suoi gruppi (nbDataset …)" or "con nessuna lista". `BeginPreparation` must then check `PreparationFailed` after `LinkLists` and return before `PrepareMemos`, so the page is not marked prepared.

A page with fewer than two lists, or with no group header objects, keeps the head as before. Once the group list is chosen, `RunDataLevel` should run groups only when the current list is that one. `RestartGroupTotals` and `DataBandOfFooter` should use it too, so the footer reads the right records and totals.

The new test builds list A at 100 and list B at 200, each with its own dataset, and varies where the group header and footer lie. It pins two failing layouts by exact text, including the generic preparation prefix and the "Banda:" and "Pagina: 1" lines, and checks that `Prepared` stays false, along with one layout that must prepare:
- header above A with the footer under B, which names the footer;
- header under the last list, which names the header;
- the same header placement with only one list, which must still prepare.

It also checks that groups placed around A or around B succeed. Layout cases elsewhere should pin the actual figures: B's groups totalled from B's records under bare or qualified names, and B printing ungrouped when the groups belong to A.